Several places in the code base split a string on a single separator character with their own hand-written index loops: the `--select` path parser (on commas and dots), path cleaning (on slashes), comma-separated option values, and snake-to-camel field naming. Two places also build a JSON object from already-encoded member values by hand. Each copy handles bounds and empty pieces a little differently, which makes them hard to read and easy to get wrong. I want these duplicates gone and every caller using one shared behaviour, with no change to any output.

In this file, `parseSelection` walks the selection with `find(',')` and `substr`. It loops while `start <= selection.size()`, so a trailing comma yields a final empty piece. Each piece is trimmed and skipped if empty, then split on dots by a second loop. That inner loop keeps every segment, including empty ones from "a..b" or a trailing dot, and lowercases each with `toLowerUnicode`. Separately, `writeObject` quotes each key, appends the raw value, joins with commas and wraps in braces. `filterObject` uses it in two places. The same pattern is written out again in `stampParent`, and the splitting pattern appears in `cleanPath`, `splitAtCommas` and `camelCase`.

I'll add one splitting helper, `text::split(view, char)`, returning string_views, and move the callers onto it. The contract has to match what every old loop did. Splitting on n separators gives n+1 pieces, empty pieces are kept, and the result is never empty. Callers rely on each part of that. `camelCase` reads `parts[0]` unconditionally. `splitAtCommas` keeps its own `s.empty()` guard because splitting "" gives one empty piece. `parseSelection` and `cleanPath` drop empty pieces themselves, while the dot split must still push empty segments as before. For the object writer, I'll have `filterObject` and `stampParent` call `writeRawObject` and drop the local `writeObject`. I still need to confirm that `writeRawObject` accepts a `std::map<std::string, std::string>` here. I also need to confirm it quotes names and emits values verbatim in the same format. Because the map iterates in key order, output order stays the same.

Tests for the splitter should cover the empty input, a lone separator, adjacent separators, and leading and trailing separators. Each should produce the expected count of pieces, empties included. I'd also keep regression checks that `--select "a, b.c,"`, `cleanPath("a//./b/")`, `camelCase("agent__id")`, and an empty and a comma-ended `splitAtCommas` input give the same results as today.